Diagnostics from the alarm sound, the instance lock, the settings file and the shared sensor memory each go straight to standard error, and each one builds its own "sentinax4: " prefix. Their default messages should go to a single common reporting channel, so the program can decide in one place how these lines are prefixed and where they end up.

Today QtAlarmSound falls back to std::cerr when no stream is passed in, and so do InstanceLock, SharedSensorMemory and the one-argument CIniFile constructor. Every message they write starts with a hand-typed "sentinax4: ". That leaves the program name copied into every string, and the destination fixed to stderr. I want their defaults to point at the shared stream that ReportedLines() in hardware/Reporter.h returns. I'm assuming, without having checked, that this stream adds the prefix once per line. That needs a look in the reporter itself. With that in place, the messages drop their own prefix and <iostream> is no longer needed in these files.

The injected messages stream stays as it is, so tests can still capture output. The catch is that text captured this way will no longer start with "sentinax4: ". For the alarm sound, I want a test that passes a stream and checks that a rejected wave file gives a line beginning "the alarm sound", and that a repeat of the same path is not reported twice. Other tests that match the old prefixed text probably need updating.